Case-insensitive find over names that are not plain ASCII runs the platform's whole-name case folding on every name it checks, for every search. With many non-ASCII names this is slow. Searches should get faster but still give exactly the same matches as folding the whole name.

Right now NameMatcher::operator() handles ASCII names with asciiLower when the needle is ASCII too. Every other name goes through platform::foldCase, once per name per call, and that is the likely cost. Full case folding maps each code point on its own, with no context. So I can fold each code point once, remember the result and join the pieces. Code points below 0x80 fold with asciiLower. Those below a table size of 0x3000 go into a lazily sized vector, and the rest go into an unordered_map. These caches and the output buffer are mutable, so the matcher must not be shared between threads, and I'll say so in a comment.

Decoding must agree with foldCase for names that are not UTF-8 and are read as Windows-1252. GridTextWidth already decodes that way inline, so I'll move that into a shared forEachCodePoint and use it in both places. The test should compare against whole-name foldCase on the hard cases:
- ß folding to "ss"
- İ folding to two code points
- the Kelvin sign folding to ASCII
- the ffi ligature
- sigma
- a Windows-1252 name
- a code point above the table